Plug-ins are always run with just the result file as their only argument, so the sample loop has no way to ask a plug-in to work in a particular mode, such as reporting indicators. Callers need to be able to pass extra leading arguments that the plug-in receives before the result file.

Right now RunPlugin builds a fixed argument vector of the plug-in path followed by the result file and hands it to Spawn. Nothing the caller holds can reach the plug-in's command line. The mode is a property of the whole loop rather than of each call, so I keep it in LoopOptions as pluginMode. RunSampleLoop forwards it into RunPlugin.

RunPlugin gets a const reference to a vector of strings. It builds argv as the plug-in, then every mode argument in order, then the result file last. That keeps the result file in the final position plug-ins already expect. An empty mode has to produce exactly the old two-element command line, so existing callers and plug-ins behave as before. The other call sites of RunPlugin probably need the new argument too, so they still need a look.

A test should check that the spawned argv is plug-in, then mode arguments, then result file. It should also check that an empty mode yields only plug-in and result file.